The screenshot harness for the creator window cannot draw two screens users actually meet: the drive scan that is still in progress, and the confirmation that appears when stopping a run partway through. Both should be drawable as named states, so their look in light and dark variants is captured and regressions get noticed.

This file keeps a table of named states. Each entry takes a creatorView and the window and puts the view into a given screen: "start" does nothing, "drive" picks a drive, "writing" and "verifying" show progress, and "erase" opens the erase confirmation. Nothing here drives the view into its scanning state or opens the stop confirmation, so those screens never get drawn. For scanning, calling v.SetScanning(true) is enough. For stop, the dialog only makes sense over a running write, so I first call running(v, "Verifying installation USB", 0.7) and then show ui::newStopConfirmation(w, v.lastStage, nullptr). That needs "ui/dialogs.h". Passing the view's lastStage lets the dialog describe where the run stands. The callback is null, as it is for the erase entry.

The screenshot test lists the states it draws in kStates, so both names have to go in there. That test checks the navy rail pixel and the panel corner colour. The stop dialog is modal and dims the window just as erase does, so those colour checks must skip "stop" as well. Otherwise every state but "drive" still has to differ from the reference, which the dialog and the spinner should satisfy.